Reading parameter edits turns the first number of each pair into an int before checking that it names a real parameter. A value far outside the int range, such as a very large negative number or a huge multiple of 10000, gets converted first, and that conversion is undefined behaviour. Bad pairs should be refused with the usual bad-pair error, with no conversion ever attempted.

Right now readParameterEdits classifies each pair's first number a. Below 100 it is a Set. A multiple of 100 below 10000 is an Add. Any other multiple of 10000 is a Copy. Anything else is an error. Each branch builds the ParameterEdit with static_cast<int> of a, a/100 or a/10000 and only then calls isParameterNumber. So a value like -1e30, or 1e20 in the Copy branch, is cast to int while out of range. NaN happens to fall through to the error branch today, so it never reaches a cast.

I'll split this into two steps. First, work out the kind and the target as a double, and reject any a of 100 or more that fits neither Add nor Copy. Then validate the target, and for Copy also b, with isParameterNumber. Only after that do I cast and push. Deciding the kind first leaves a single cast site behind every check, which is cleaner than adding a guard to each branch. The Add and Copy conditions now state their lower bounds explicitly, so the classification matches the old else-if chain. One behaviour differs: when a Copy has both a bad target and a bad b, the old code reported b and the new code reports a. Tests should cover huge negative and huge Copy values getting badPair(a) with an empty result, NaN still being refused, the bad-b Copy case, and valid Set, Add and Copy pairs being unchanged.